When a save fails because the disk is full or a file-size limit is reached, the log gets one generic error line for each copy. The second copy cannot fit either. The failure should end in a single line that names the file, gives the reason, and says the game is not saved.

Right now replaceFile logs its own error whenever a write fails. It captures errno, removes the temporary file if it was opened, and prints "cannot write" with strerror or "the write did not complete". The caller never learns the errno, so it cannot tell a full disk apart from some other failure. Because of that, it goes on to the other copy, which fails the same way and logs a second line. The test that runs under a file-size limit currently expects exactly two problem lines.

I'll have replaceFile return the errno value through an out parameter, set to 0 when the stream named none, and stop it from logging. The function keeps its cleanup of the temporary file. The caller then holds the failed path and the error. When the error is ENOSPC, EFBIG or EDQUOT, it can stop and log once with the consequence, "the game is not saved". Leaving the logging inside replaceFile and suppressing the second line later would not work, because the first line cannot carry that consequence. Since replaceFile no longer logs, its Log.h include goes away. Every caller of replaceFile needs a look, since each must now report its own failures. The test should require exactly one line that names UserDataSecondary.bin with "File too large" and says the game is not saved. It should also check that both earlier pairs are unchanged and that no temporary file is left behind.